The minimal program is supposed to be the yardstick that the benchmark compares keycodes against, but it is not a fair one today. It reads one byte per read() and writes one row per write(). Keycodes, by contrast, writes the rows of all keys that arrive together in one go. In the burst-throughput measurement the yardstick therefore pays a system-call pair per letter that keycodes does not, and the ratio says little about keycodes itself. The minimal program should do the least work per key while handling a burst the same way: take whatever the terminal has, and write the rows for it together. The table it prints must stay exactly the same.

Right now `main` loops on `read(fd, &byte, 1)` and calls `writeRow`. That function formats one row into a stack buffer of `rowLength + 1` bytes, with the centred character and the decimal, hex and octal cells separated by '|' and ended by '\n'. It then hands the row to `writeAll`. The loop stops once the byte equals `endKey`. Every key therefore costs one read and one write, even when the benchmark pastes a whole burst of letters at once. Keycodes batches the rows of keys that arrive together, so the yardstick is slower for a reason that has nothing to do with decoding. The burst ratio then mostly measures syscall count.

I want the per-key work to stay minimal, with no stdio and no decoding. The change is only how the bytes come in and how the output goes out. I turn `writeRow` into a `putRow` that formats into a caller-supplied position and returns the end after the newline. That way many rows can be laid end to end in one buffer. A new `writeRows` walks the bytes from one read, appends their rows, and issues a single `writeAll`. It reports whether the end key was among them. I could instead keep `writeRow` and just read larger chunks. That would still do one write per row and would only fix half of the mismatch. I also prefer not to use stdio buffering, because the header comment promises no stdio.

Sizing matters. A read asks for up to `chunkSize` bytes, and each row is `rowLength + 1` characters, so the rows buffer is `chunkSize * (rowLength + 1)`. Both buffers become static so they stay off the stack. `read` now returns a count. Zero or a negative value still restores the saved terminal settings and exits with `exitFailure`. A short read of one byte behaves exactly like today. If the end key arrives mid-chunk, rows stop at it and the loop ends. The closing prompt and its single-byte read stay as they are. I update the header comment so it describes the batching honestly.

The benchmark's throughput goal was set against the old, per-byte yardstick. Once the minimal program batches too, "keycodes at 1.5 times the minimal" no longer makes sense. The goal and its printed label both need to move to something near parity, which I'm setting to 0.95 in the benchmark source.

A test should feed the same sequences as before and check that the output is byte-for-byte identical. That includes a single key per read and a burst of many letters ending in the space key. It should also cover a chunk where the end key is not the last byte and confirm that no rows are printed past it. Finally, it should check that a failed or empty read still restores the terminal.